Building a GIF animation from many pictures is slow because the build job reduces each picture's colours one at a time. This happens in both the image-encoder mode and the converter mode. The reduction should run on several worker threads instead. The finished GIF must be byte-for-byte the same as one built on a single thread, including when two pictures share a title. The progress display should still count finished frames, and cancelling should still stop the build promptly, without producing a file.

Right now GifBuildJob::Run works through the pictures in a single loop. It checks for cancellation and reports progress for each one. In mode 1 it calls the engine's ReduceByImageEncoder on that picture. Otherwise, when a working BMP is named, it first re-encodes the picture to that BMP with SaveImageAs, removing the file if that fails, and then calls ReduceByConverter. Since every reduction goes through its own call, the job itself never reduces two pictures at the same time. The ColourReduction side now has a ForEachSource worker pool, and the backend offers ReduceAll(sources, mode, cancel, done), so the job has to hand over the whole list in one call.

So I split the loop. First comes the BMP re-encode step, only in mode 0. It is still sequential and still checks for cancel before each re-encode. It swaps the picture's entry in a sources list for its working BMP. After that, a single ReduceAll call receives the sources, the mode and the cancel flag. I keep the BMP step serial and leave it in the job because it is cheap compared with reduction, and because it keeps the existing behaviour where a failed re-encode leaves no BMP, so the writer drops that frame. Progress is reported as frame 1 before the call starts. After that, the done callback receives the count of finished frames. It is called under a lock, but possibly from worker threads, so report has to tolerate that; I should still check it. I only report while done is less than total, so the text never goes past the last frame. ReduceAll returns an empty list when it was stopped. I therefore treat both Cancelled(cancel) and frames.size() != total as a cancellation.

The tests should check three things. Building with 1, 2 and 4 threads must give identical files in both modes, including a repeated title where the later picture wins. A stop must end reduction within one source per worker. A writer that is stopped early must leave no output file.